The duplicate-search engine names its public members in PascalCase (OnCompareProgress, FileList, SetFileList, Start, Stop, Busy), while its own private members, such as reports_ and memoryBudget_, and the rest of the project use camelCase. Window code and tests therefore switch styles from line to line. The comparer, its worker, the scanner and the worker base classes should all use camelCase, so that callers write onCompareProgress, setFileList, start, stop and recursive. Nothing about the search itself may change: the same reports, in the same order, with the same stop and failure behaviour.

Today DuplicateComparer exposes its handlers, file list, order, sizes, memory budget, first-block digest, reading order and earlier looks as PascalCase fields. CompareWorker mirrors the handlers, interval, file list, order and sizes as PascalCase members, overrides Execute and calls PascalCase base methods: Synchronize, Terminated and StartRunning. Only the underscore-suffixed privates are camelCase. I want one convention across the engine, which means renaming the fields, the worker's members and methods (FindRuns, MakeRun, CollectDuplicates, DeliverReports, ReportProgress, ReportGroup, ReportRunProgress, ReportEnd), and the base-class names they depend on.

The catch with a plain lowercase rename is collisions. CollectDuplicates takes a parameter named position, and the worker also has a member Position that becomes position. I'll call the parameter at, and make the same change in the candidate loop in execute. The worker's List() accessor would clash with the local list that most methods declare, so it becomes orderedList(). The constructor parameters fileList, fileOrder and fileSizes would shadow the new members of the same names, so they become list, order and sizes. The owner parameter becomes driver, because the member is now owner. Any of these left alone would still compile in places and quietly read the wrong thing, so I have to choose the names deliberately, not just lowercase them.

While I'm in the constructor, I notice it takes the three main handlers and the memory budget as arguments, yet reads OnRunProgress, OnFirstLookProgress, RunProgressInterval and FirstBlockDigest straight from the owner. Keeping that split through a rename buys nothing. I'll read every handler and setting from driver and pass only the list, order, sizes, UI thread and control. Behaviour doesn't change: makeWorker already copied those values at the same moment. readingOrder and earlierLooks are still taken over with std::exchange.

makeWorker keeps its two modes. When nothing was handed over, it passes the lvalue members, which the by-value parameters copy, so the driver keeps its list for a later start. When the list was handed over, it moves them and then clears them explicitly, since moved-from vectors aren't guaranteed empty, and resets handOver_. The rvalue setFileList overload still forwards to the three-argument one with an empty order.

The rest has to follow in the same change or the build breaks: the header's field declarations and their comments (which mention RunProgressInterval and FileOrder), WorkerDriver and WorkerThread for start, stop, busy, failure, execute, synchronize, terminated and startRunning, FileScanner's recursive, onFileFound, onScanFinished, searchPaths and fileTypes, MainWindow's wiring, and every test that sets these fields. reportEnd writes owner->busy, so the driver's flag has to be renamed too. I'll grep for any remaining PascalCase uses of these names. Other subclasses of the worker base probably exist and need their execute overrides renamed as well. Otherwise an old Execute would silently stop overriding anything, and marking the overrides with override should catch that.

For tests, the existing comparer tests should pass unchanged once renamed. Those include stopping after the progress report at position 2, and first-look reports coming first, with a stop during the first look ending the run. Together they pin down report order and stop handling. I'd also like a test that a copied list survives a run and can be started again, while a handed-over list is left empty, since the constructor's arguments are what changed.